The box windows still carry unclear form-style class names: the information box is `frmMboxRetype` and the word-entry dialog is `frmChgCorrectWords`. Other windows are named the same way, such as `frmMain` and `frmHighScore`. Nobody reading or testing the code can tell what these classes are. They should get descriptive names, with no change in how the boxes behave.

In the prompt code, `infoBox` asks `BoxWindows::infoBox()` for a lazily made `frmMboxRetype`, which is kept until the loop ends. It then prepares the box with the text, title and picture, and runs it. `wordInput` builds a `frmChgCorrectWords` on the stack and prepares it with mode and default text. Nothing about this behaviour is wrong. The problem is only the names, which say nothing about what the classes do. I am renaming the first class to `InformationBox` and the second to `CorrectWordsDialog`. The names are the only thing that changes. The prepare and run calls and the lazy creation in `BoxWindows` all stay as they are.

A rename has to reach every place that uses these classes. That means the forward declaration, the `QPointer` member, and the `infoBox()` return type in the BoxWindows header, plus the class definitions themselves, which I still need to check. It also means the tests that cast with `qobject_cast` or construct these types, in both the real-box tests and the readability tests. Those readability tests also use `frmMain` and `frmHighScore`, which are being renamed alongside these. There is nothing new to test for. The existing tests should compile and pass with only the class names changed, and the `qobject_cast` to the new name must still succeed, which confirms that the `Q_OBJECT` class name was updated.